The test that checks that permission failures during a local copy leave nothing behind is skipped unless the suite runs as root. That leaves it unchecked in ordinary developer and CI runs. It should run and mean the same thing for any user.

Today PermissionFailuresLeaveNothingBehind bails out when geteuid is not 0, because it relies on run_unprivileged dropping to another user. The fixture is only hostile to that other user. "secret" is 0600 and "locked" is 0755, so the owner can still read the one and write into the other. Run as the owner, the copy would simply succeed. The same pattern is being lifted from the move, listing, rename, search and editor tests, so I want this one to match them.

Rather than needing a second account, I tighten the modes so they refuse the owner too. "secret" becomes 0200, which the owner can write but not read, and "locked" becomes 0555, which no one but root can write. For a dropped nobody these still refuse exactly as before, so the root case keeps its meaning. Root itself never runs the body privileged, because run_unprivileged still drops.

One thing needs a look: whether TempDir can clean up once "locked" is read-only for its owner. The test should still assert that each refused entry yields its error and that no partial target is left behind.